The registration code names its constants with a mix of styles. File-scope strings, registry views, capacities and category members such as the catid and description all look just like functions and local variables, so a reader cannot tell a fixed value from something computed. The rest of the codebase is supposed to mark compile-time constants with a leading "k". This file and the shared headers it uses should follow that convention. Behaviour, registry paths, and the bytes written must stay exactly as they are. Only the spelling of the names should change, so that reading and reviewing the registration logic gets easier.

Today this file defines OtherRegistryView, InprocServerKeyName and HiveClassIdsKeyName at file scope. It also uses several constants that come from elsewhere: WideKeyPathCapacity, ClassesKeyName, ImplementedCategoriesKeyName, and LocalizationCategory::catid and ::description. None of them has a marker. In OtherViewRegistersClass, for example, OtherRegistryView sits next to a plain 0 for the own view, and nothing tells the reader that one is a constexpr REGSAM and the other a literal. The stated convention for constants is a "k" prefix. This file and its neighbours never picked it up.

The fix is a rename only. I'll rename every constant this file declares and every constant it uses from shared headers to the k-prefixed spelling. The declarations have to move at the same moment, or the build breaks. ClassesKeyName and ImplementedCategoriesKeyName live in the registration header next to ModuleUnregisterServer. WideKeyPathCapacity is part of the GuidKeyPath signature. The LocalizationCategory members are catid, description and descriptionValueName, and all three go to the k form. I'd rather do the whole rename in one sweep across the related files than leave aliases behind. A pair like ClassesKeyName and kClassesKeyName would invite new code to pick either spelling, and the convention would never settle.

The rename is purely lexical. The values don't change: L"\\InprocServer32", L"Software\\Classes\\CLSID\\", and the KEY_WOW64 choice made from sizeof(void*). No control flow changes either. HasOtherRegistryView still takes its if constexpr branch for a 64-bit process and asks IsWow64Process otherwise. OpenClassKey still builds its path under HKEY_CLASSES_ROOT. RemoveEmptyImplementedCategories still deletes the subkey only when KeyIsEmpty says so. UnregisterServer still removes the enrolment before running the module's unregistration.

One sensitive spot is the direct-write helpers elsewhere. A comment there says the server's own code must compile "as it always has" because its bytes are tested. Renaming identifiers shouldn't change the emitted code, because constexpr arrays and their sizeof values stay identical. In WriteCategoryDirectly, sizeof of the renamed description still measures the same array, so the byte count passed to RegSetValueExW doesn't move. I'll still confirm that the byte-level test passes unchanged.

Other renamed names reach into helpers this file calls indirectly: KeyNameCapacity, ModulePathCapacity, and the type-library strings and format specifiers. Those files follow the same rule, and I'll rename them in the same pass so the headers they share stay consistent. After that I still need to search the project, including tests and any tools, for leftover uses of the old names. Any leftover will show up as a compile error, which makes this kind of rename forgiving. A string search is the one exception. If any code looks these constants up by their spelling, it deserves a look, though I expect none does.

For verification, no new behavioural test is needed. The existing registration and unregistration tests should pass untouched. That covers writing the category with its description, enrolling and removing CLSID_LanguageServer, cleaning up an empty Implemented Categories key, and detecting a registration in the other registry view. Passing tests are the real check that nothing but names moved. Together with the byte comparison of the server's own enrolment path, they pin down that the strings and sizes written to the registry are exactly the old ones.